Wheel 1 is built from a quarter of one tooth pitch, which is mirrored and turned around the axis. Its volume is checked against the hand computation only for the example projects. Shapes where that construction is most fragile have no check: a wheel without a bore (the pitch reaches the axis), without a chamfer, without a fillet, with few teeth and a small bore, and with many teeth. Each of these variants should give one valid solid whose volume matches the hand computation. A failure should name the variant, and a failing variant should not stop the others from being checked.

The suite already has `Wheel1VolumeAgreesWithComputationByHand` and a `Wheel1VolumeByHand` helper, and it loads projects through `Load` and `kProjects`. I want one more test that walks a list of variants of the fifth example project. Bore, chamfer and fillet can be changed on the loaded model directly: set `dB[1]` to 0, set `ba` to 0, or set both `raMin` and `raMax` to 0. The tooth count is different. I would rather not poke `z1` on the model, because other quantities are probably derived from it when the project loads. So I rewrite the project file instead: line 13 holds z1, and the file's lines end in CR LF. `getline` keeps the `\r`, so copied lines just get `\n` appended, and the replacement line gets `\r\n`. I write the new file in binary mode through `File`, so nothing translates the line ends.

These variants hit the construction where it tends to break. Without a bore, the quarter pitch touches the axis, and revolving and sewing meet degenerate edges there. Without a chamfer or a fillet, faces the sewing expects are missing. With 60 teeth the pitch sector is narrow and the teeth are thin. With 9 teeth and a 10 mm bore the sector is wide and the bore sits close to the root.

I build through `BuildSolidModel` and not the lower-level solid code, because that boundary turns Open CASCADE exceptions into `SolidModelError`. I catch that error, report it with `ADD_FAILURE`, and `continue`, so one broken variant does not hide the rest. `SCOPED_TRACE` names the variant. For each solid the test should pin down two things: `BRepCheck_Analyzer` reports it valid, and its volume is within a relative 1e-6 of the hand computation. That tolerance is tight enough to catch a lost or doubled face, or a wrongly mirrored quarter.